When opening a game file that opens fine but then fails partway through reading, such as an I/O error on the first read, the app should report the real cause ("Could not read <path>: Input/output error.") instead of misbehaving, and leave the current game untouched.

Today openGameFile checks in.bad() after reading and builds the message from std::strerror(errno). A file stream's buffer can throw from read() no matter what the stream's exception mask is, so the failure may never show up as badbit. errno may also have been changed by the time we look at it. So I want the reader to catch the failure at sbumpc(), keep the error's message, stop returning games, and expose that message. That makes the frame report what the reader actually saw, not guess from stream flags. The game that was being read when the failure hit should not be returned.

This test pins the frame's behaviour. /proc/self/mem opens successfully, but its first read() at offset zero fails, which should give "Input/output error". The case sits with the existing failure cases, which probably already check that the message names the path and the reason and that the open game stays as it was.